The probe tool can dump a window's controls, the open message box's text, and per-character glyph hashes, but it cannot say anything about an executable's version resource. To check that a built program carries the right version information (file version numbers and strings such as company, description, product name and version), we currently have to inspect it by hand. The probe should be able to read an EXE's version resource and write it to a file in the same UTF-8, tab-separated style. It should exit with 1 when the file has no version resource.

Today main accepts exactly three arguments, a mode among controls, message and glyphs plus an output path. It prints a usage line and returns 2 otherwise. Every mode is about a live window, and the header comment says the exit status is 1 when the window is missing. Nothing reads a file on disk. Version information is a property of the binary, not of a window, so I need a mode that takes an extra argument, the EXE path, ahead of OUT.

I'll check for the four-argument version form before the existing argc != 3 test. That keeps the window modes' parsing untouched and needs no restructuring of the dispatcher. The result still goes through the existing Save. The new function takes the path as a wide string and uses the W APIs. argv is narrow, so I add a small Wide helper that converts with CP_ACP, which matches how the C runtime hands argv to main. For output I reuse Utf8 so string values come out in the same encoding as the other modes.

I read the resource the way Windows does: GetFileVersionInfoSizeW, then GetFileVersionInfoW into a buffer, then VerQueryValueW on "\\" for the VS_FIXEDFILEINFO. If the size is 0 or the fixed block is shorter than the struct, I return false, and the exit status becomes 1. The first line is "fixed", a tab, and the four 16-bit parts of dwFileVersionMS and dwFileVersionLS. For the strings I take the first entry of \VarFileInfo\Translation. If that block is missing or shorter than two WORDs, I also return false; a resource with no translation table isn't a usable one for our purposes. I format the StringFileInfo key with %04x for language and codepage. Then I query a fixed list of standard names (CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, OriginalFilename, ProductName, ProductVersion), in that order. I don't enumerate the table, because VerQueryValue offers no enumeration and a fixed order gives stable output. Names that are absent are skipped silently, not treated as errors.

The edge cases are the ones above: an EXE with no resource, a truncated fixed block, a missing translation, and missing individual strings. A path that can't be converted yields an empty wide string. That file isn't found, and the result is a clean exit 1. The key buffer of 96 wide chars easily holds the longest name plus the prefix. The usage message and the header comment both need updating to mention the new form and the no-resource exit status. Linking against version.lib is needed for these APIs, so the build files probably need a look.

A test should run the version mode against a built program with a known resource and compare exact output. That means the "fixed" line with the expected dotted numbers, then the present string names in the listed order, tab-separated, UTF-8. It should also check a non-ASCII value such as a copyright sign. It should run the mode on a file without a version resource and expect exit 1 and no output file. Finally, it should confirm the three-argument window modes still behave as before.